Extracting an archive with many small files in the window interface is much slower than it should be. The slowdown grows as the log grows: every file adds a line, and each line is written out and placed in the log window straight away. Extraction should keep its speed however long the log gets. The window must still stay responsive to Cancel. Error lines must still appear at once. No line may be lost or shown out of order, including the ones written just before a prompt, the final screen or the end of the process.

Today `WindowInteraction::appendLogLine` sends every line, error or not, to `writeStdout` and then to `appendToTextWindow`, which inserts into the rich-edit control and sends `EM_SCROLLCARET`. A rich-edit control lays out its whole text again on each insertion, so the cost of one line rises with the length of the log. For a long run of small files the total becomes heavy. `pumpOneMessage` also forwards to `::pumpOneMessage()` on every call. It is called once per file, so each file pays for a message round trip, which can cost more than extracting the file.

I plan to collect ordinary lines in a fixed buffer, `pendingLines` of 16384 bytes, joined with "\r\n". A new `flushLog` writes the whole block to stdout and the window in one go. A flush happens when a queued line finds that at least `FlushInterval` (100 ms) has passed since `lastFlush`, or when the next line would not fit. A line too long for the buffer on its own skips it, but only after the pending lines go out, so the order holds. `flushLog` overwrites the last "\r\n" with a terminator because the output side adds the final line break. I still need to confirm that `appendToTextWindow` and `writeStdout` handle breaks embedded in the middle of the text correctly. Error lines flush the queue first and then go out directly in their own format. That keeps errors both immediate and in order. I prefer this over throttling `appendToTextWindow` or hiding the control during extraction: one insertion per batch is what removes the layout cost.

Lines only get checked against the clock when another line arrives. That means a quiet stretch can leave text waiting, so every point where the user looks at the screen or the process may stop needs an explicit flush. These points are the password, next-volume and replace prompts, `showFinalState`, `endProcess` (before the password wipe and exit), and `waitUntilClosed`. Outside this file, `flushLog` has to be declared in the header. The install flow should flush before and after the Setup step, since that step may launch something that the user watches. The main flow should flush after the start dialog returns. I still need to check whether any other path ends the process without going through these points.

For `pumpOneMessage` I keep a `lastPump` tick and skip the call unless `PumpInterval` (20 ms) has passed. The queue is then looked at on a clock rather than once per file, and Cancel still gets checked often enough. Both clock tests use unsigned subtraction of `GetTickCount` values, so the wrap of the tick counter does not stall them. On the first call, with the values starting at zero, the flush or pump simply happens.

A test should pin down several things. Ordinary lines separated by an error line come out in their original order. The flushed block carries no doubled final break. A line that would overflow the buffer first flushes the pending text and then queues. A line whose length plus two bytes reaches the buffer size goes out directly, after earlier lines. Each prompt and the final state see every line written before them.